When an RTF file or clipboard text contains a picture, or an embedded object that carries a result picture, the reader throws the image away. It then marks the document as read with losses. The text around the image survives, but the image is gone.

Pictures should stay in the document at the place where they appeared in the text. They should be owned by the document's objects, and a plain picture should no longer count as data lost. Users who paste or open RTF with images expect to keep them. The picture should also survive a save back to RTF.

Right now, reading a picture destination in RTF only confirms that the group has a known kind (emf, wmf, jpeg or png) and some data, either hex or a positive \bin. It then sets dsDataLost and discards everything. An object follows the same path through its result group. A group missing its kind or its data throws during a memory read, so the clipboard can fall back to another format. The document validation also refuses every picture or OLE tag outright, on the grounds that no object manager owns them yet. That is the real gap: the paragraph text has nowhere to refer to.

I'll have the reader create an actual document object and put a picture or OLE-object tag in the text. That tag counts as one plain character of length, which fits the existing tag model better than a special character. Validation then has to check three things: that the object the tag points to exists, that its OLE-ness matches the tag kind, and that no object is tagged twice. Removing characters must also delete the objects whose tags are dropped, or the manager ends up holding orphans. The writer needs to emit \pict again. It uses the original kind words and bytes when they came from a file, checked to be plain control words, and otherwise the stored bytes, decompressed or made from the live form.

In the tests, a plain png picture must no longer set dsDataLost. The object with a wmetafile8 result should now read as "a", then the object tag, then "b" (shown as byte 0x07). The CR/LF test's first paragraph gains a picture tag byte 0x06 at the start. The abort cases for a kind-less or data-less picture in memory reads should stay as they are.